When the verse text takes keyboard focus so its words can be chosen, nothing shows that it has focus. The window's other controls show a gold focus ring. The verse should show the same ring while focused, so keyboard users can see where they are.

WordFollower already filters events on m_verse, but only acts on KeyPress when m_words is non-empty. Focus changes pass straight through. When the verse gets a focus policy, it can take focus without any visible cue. The other controls' cue is a gold border, and the gold here is #ffd54a. The simplest matching cue is a style sheet on the QLabel: a 2px solid border on FocusIn, cleared on FocusOut. I handle these two events before the key handling and still hand them on to QObject::eventFilter so nothing is swallowed. A custom paint would need subclassing the label, which is more than this needs.

Edge case: Clear() drops the focus policy to NoFocus. If the label had focus at that point, the border might linger, so Clear() resets the style sheet too. Keyboard ordering probably also needs the verse added when it is focusable. A test should check that the border appears on focus-in, goes on focus-out, and is gone after Clear().